After the user clicks OK in the fusion dialog, the whole picture takes noticeably long to appear. Much of that time goes into setting up the run's large memory, which only begins once OK is pressed. That work should happen quietly while the user is still looking at a preview, so the result comes sooner after OK. Cancel must not leave that memory held. Previews must stay as fast as before.

At the moment the whole run builds every plane of its pyramid itself once the user presses OK. That allocation is large and sits right on the critical path. I want to make those planes in the background a short while after each preview ends, one plane at a time, and pause whenever a new preview is being computed. On OK the run gets them. I keep this on a separate thread, not inside the preview, because the preview has to stay responsive. A timer started at the end of a preview delays the work, so dragging does not keep starting and stopping it. Before each plane the preparer checks a callback. It waits while a preview runs and gives up once told to stop, so ending it never waits longer than one plane. Cancel and dialog close must stop it and free whatever it made. OK must stop it but keep the planes for the run. A run that ends early must free anything it did not take.

The dialog tests should check these things. In the cancel test, once everything is prepared, Cancel leaves no planes held. In the OK test, some time after a preview the planes exist, and after the run they are gone. Both tests need a long pump timeout, because the preparation is asynchronous.